The command-line sorter can only place recordings into folders for cameras that already have a sample picture. Someone with a pile of footage and no samples must first pick one recording per camera by hand. The scan should be able to discover cameras itself in a chosen mode: any recording that matches no known camera starts a new one and is sorted like a match. The dry-run listing and the CSV report must still make sense when the cameras are not known up front. The run should also say which recording started each camera and how many cameras were found.

Today `EntryReport` is built with the given samples' labels. It writes one CSV column per label and one listing column per label, padded to the label's width plus four. `Verdict` and the move-failure message both look up `labels_[outcome.match]`, and the listing pairs `outcome.distances[i]` with `labels_[i]`. All of this assumes that the set of samples is fixed before the scan starts. Once the scan can add samples as it goes, an entry's `match` and its `distances` can reach past the end of `labels_`. Indexing there is out of bounds, and the header can't name columns for cameras that don't exist yet.

The scan side now sets `matchLabel` on the outcome whenever there is a match. So I can drop the lookup into `labels_` for the verdict and the error text and use `outcome.matchLabel` in both places. This works in either mode, so the non-discovery path needs no special case there. For the columns I'd rather not rewrite the CSV once the scan ends or pad rows to a growing width. Instead, a discovery run gets a single "distance" column. In the report its header is just "distance". In the listing it is padded to 12, the same width the verdict column uses. The constructor takes a `discovery` flag that defaults to false, so existing callers keep the per-sample layout.

The shown distance is the distance to the verdict's sample when there is a match. Otherwise it is the nearest non-NaN distance, because for an unmatched entry the near miss is what's worth seeing. If every distance is NaN, the result is NaN, which `Distance` presumably renders as empty; the listing then shows "-" and the CSV an empty field. I'll write the minimum search so that the first non-NaN value replaces the initial NaN. For a recording that just became a sample, the distance is its own histogram compared with itself, which is probably zero.

The moment an entry becomes a new camera has to be reported. I'll count it in `found_` and expose `Found()` so `main` can print a summary line. If the reason is still empty, I'll set it to "new-sample", so a move failure's reason takes precedence. This has to happen before the early return for "no listing and no report". Otherwise a plain, non-dry run would never say which recording became which camera. For that case, when there's no listing, I'll print a line with the label and the terminal-safe name. When there is a listing, the reason column already carries it. A no-frame entry can't become a sample, so the `GrabReason` override never clashes with "new-sample".

Beyond this file, `ConsoleScan` has to report `DiscoversSamples`, and `main` has to pass the option through to both objects and print the found count. The scan loop also has to create folders for new samples and take entries in name order. The header declaration needs the new member, the counter and the accessor. I should still check whether anything else reads `labels_` expecting it to cover every match.

A test should check the discovery CSV header (entry, verdict, distance, reason). It should check that a new sample's row carries its own label as the verdict, with "new-sample" as the reason. An unmatched no-frame entry should show an empty distance. A later recording matching a found camera should get that label even though `labels_` is shorter. `Found()` should count the new cameras. The non-discovery layout should be unchanged, with one column per given sample.